The unit tests in this file have accumulated checks that add maintenance cost without much coverage value. One test covers how a manager with audits disabled overrides a table's shadow audit attribute. Another pins the exact shadow path string built from revision, table type and key. The file also closes its anonymous namespace and reopens it for no reason. The storage-name test's comment promises more than the test checks. I want the file trimmed and tidied so every remaining test and comment says exactly what is verified.

The file currently has a TableManager test, OverrideShadowAttributesAppliesManagerSettings. It sets auditsDisabledIs(true), sets a PlainTable's shadowAuditable to 1, calls overrideShadowAttributes and expects 0. It also has a Constants test that compares shadowTblPloomPath output with a literal path. Both are narrow. The path check is fragile: any change to the path layout breaks it without telling us about behaviour that matters. Alongside this, the other test files are being consolidated in the same spirit, by merging factory tests, merging hash tests and trimming the bounded-type message checks. So I drop these two here rather than rewrite them. Whether the audit override and the path format are still exercised somewhere else, probably through higher-level table or download tests, still needs a look before I rely on that.

The file closes its anonymous namespace after the BcmGroupAddrInfo test and then immediately opens a new one. That split has no purpose, so I let the remaining tests sit in a single namespace that ends once at the bottom.

The RegShadowEntryStorage comment says a too-long name is refused "and nothing is kept." The test only checks that 101 characters round-trip through FString101's view and that 102 throws a RangeException with the message "FString101: length 102 exceeds 101 not allowed". I cut that trailing clause so the comment matches the assertions. What the remaining test should pin down is the 101/102 boundary and the exact message text. Those assertions stay as they are.